The scanner drops every carriage return and NUL byte from source lines, so deck lines no longer match their input lines byte for byte. Only the carriage return right before a newline should be left out. Embedded NULs and stray carriage returns should be kept and handled as ordinary characters.

Today `charAt` returns 0 for positions from `lineEnd` up to `numread1`, and that range holds the carriage returns and NULs that were not stored. The identifier stop table, `isCodeByte`, `endingChar`, `inIdentificationArea` and `collectName` all treat `'\0'` as "past the line". That only works because real NULs never reach the line. Once NULs are kept as ordinary bytes, a real 0 and "past the stored text" cannot be told apart. So I make `charAt` return a distinct `kPastLine` value outside the byte range. Every check that meant "past the line" compares against it, and `'\0'` comes out of the stop table and its SIMD mirror.

On the reading side, `assembleLine` appends bytes as they are and strips only a final CR before LF. That CR may have come from a previous read. `nextLineInPlace` declines lines ending in CRLF. That lets the `nextCR`/`nextNUL` bookkeeping and `cleanKnown` go. The `room` lookahead in `tryIncludeKeyword` should probably stop consulting `ok2lookAhead`, since NULs are now real characters. Tests should pin down three cases: a line with embedded NUL and CR kept byte for byte, a CRLF line split across refills, and a NUL inside an include member name.